In the voice tools, the siren, DTMF, voice-menu and all-download uploads, the seven message-upload buttons and the "Voice_MENU download" menu item can still be started while another command is running on the link. They should be unavailable until the running command finishes, as other views already behave, while the cancel buttons stay usable.

Right now the VoiceUploadTools constructor wires the admin buttons and the voice menu action but never checks whether the CommandEngine is busy. A user can fire an upload in the middle of a read or send, and two exchanges then compete on one connection. DoorPhoneWindow and GateControlWindow already handle this with a CommandGuard bound to the engine, so I'll reuse that rather than put busy checks into each slot. That keeps "one command at a time" the same everywhere.

I create a single guard on m_engine, parented to this, and give it sirenButton, dtmfButton, voiceMenuButton and allDownloadButton. I also add messageUpload1 through messageUpload7, looked up by object name on m_window.pages().voice. The menu action is only guarded when menuItem returns it, so I add it inside that existing branch. The cancel buttons are deliberately left out so that a running upload can still be stopped.

A test should start a command and check that every guarded control is disabled, then re-enabled when the command ends, and that cancel stays enabled the whole time. I still need to check whether CommandGuard restores the menu item's enabled state correctly, since it is set true just before.